A synchronous socket wait (WaitForFlag, and RunAndWait through it) can hang for ever. If the socket closes while a caller waits for a flag that a handler was supposed to set, the flag never gets set. Without a time-out the wait then never returns. Nested waits on the same socket also interfere with each other's time-out: an inner wait resets the outer wait's timer and stops it when it finishes. Wanted: a close ends the wait with the close's error code, or WSAENOTCONN when the close had no error, and every wait keeps a time-out of its own.

Today WaitForFlag loops while Done is false. It gives up at the deadline, when the application is terminated, or when FTerminated is set, and otherwise calls WaitForMessage. The timer that wakes the loop uses one fixed id, kWaitTimer, on the socket's window. If the connection drops, nothing in the loop notices. The handler that would set Done never runs, so an untimed wait blocks for good. Nesting breaks too: a handler that starts its own wait on the same socket calls SetTimer with the same id, which replaces the outer period. When the inner wait ends, its TWaitTimer destructor kills the outer wait's timer.

To fix the timer I give each TWaitTimer its own id, drawn from a thread_local counter that starts at a base well above the socket's other timers (FallbackTimerId). The destructor then kills only its own timer. thread_local fits because these waits pump messages on the calling thread. The counter is not expected to wrap into other ids in any realistic run.

For the close, checking only that FState is wsClosed is not enough. A RunAndWait whose Routine is a Connect may start while the socket is still closed. A close that happens and is then followed by a reconnect should not end the wait either. So I count transitions into wsClosed in FCloses, inside a DoChangeState override. The wait ends only when the count has moved past a mark taken at its start and the state is still wsClosed. RunAndWait takes the mark before running Routine, so a Routine that closes the socket synchronously still ends the wait instead of slipping past it. WaitForFlag takes the mark on entry. Both go through one private helper, WaitUntil. The check runs before the time-out check, so a close wins over giving up.

The return code should be the close's real error. I record the first nonzero error from DoSessionConnected and DoSessionClosed in FEndError, so a failed connect reports its own code rather than a later one. The value is cleared when the state leaves wsClosed, which means a new connection, so a stale error never shows up later. With no error recorded, the wait returns WSAENOTCONN. Each override calls the TCustomLineWSocket base so existing behaviour stays. The header needs the three protected overrides, the private helper and fields, and updated comments on RunAndWait and WaitForFlag. I should also check whether the base class fires DoChangeState for every transition; that still needs a look.

Tests should cover the following. A wait with no time-out returns when the peer closes, with WSAENOTCONN or the close's error. A failed connect inside RunAndWait returns the connect error. A Routine that closes immediately does not hang. A close followed by a reconnect before the loop checks does not end the wait. In a nested wait, the outer time-out still fires after the inner wait completes.